The wait-time parsing rules are pinned down by a table of cases in the command-line unit tests, but that table only checks the tool's own parser. A fuzz target compares the tool with a separate reference model of the same rules on arbitrary text. Nothing checks that reference against the hand-written cases, so the two could be wrong in the same way and the fuzzer would never notice. The table should hold both the tool and the reference to the same expected values. It should also cover a few edges it misses today: zero, 255, a value just under saturation, a repeated minus, and text after the `0d` prefix.

Today the `ParseWaitTime` test walks a table of text and expected byte and checks only `parseWaitTime`. The table already covers saturation at 2,147,483,647 on both signs, the `0d` prefix, bytes 0x80..0xFF counting as leading blanks while a Shift_JIS trail byte 0x40 does not, and parsing that stops at the first space. The reference model the fuzz target uses lives in a shared test-support header. I will include `reference_command_line.h` here, and probably the end-to-end tests use the same header. The fuzzer only shows that the tool and the reference agree. If the reference has drifted from the intended behaviour, agreement proves nothing.

The cheapest anchor is the table that already exists. In the same loop, under the same `SCOPED_TRACE`, I will check the reference's result against `c.expected` too, with a comment saying why. I considered a separate test for the reference, but it would copy the table and let the two copies drift apart. One table that both implementations must match is what ties the fuzzer's verdicts to the documented behaviour.

While I am in the table I want the edges the fuzzer is most likely to find first. `"0"` should give 0 and `"255"` should give 255, the plain bounds. `"2147483646"` should give 254, one below saturation. `"--5"` should give 0, because only one sign is taken. `"\x81-5"` should give 251, a high leading byte before the sign. `" -0D7"` should give 249, which shows the prefix is read in either case after a sign. `"0d-5"` and `"0d 9"` should both give 0, so nothing but digits follows the prefix. Each expected value has to follow from the rules the existing cases already state. For example, -5 and -7 wrap to 251 and 249 in the low byte, the same way `"-0d5"` already gives 251.

The long entries that join adjacent string literals, in both the split-command-line table and this one, should be laid out one element per line so the formatter leaves them alone. The trailing comments also lose their extra alignment spaces. These are layout changes only; the strings and values stay the same. Once both checks run over every row, a regression in either the tool or the reference fails this test with the offending text in the trace.